The main window has no way to take back an edit. 元に戻す (57643) exists as a command but nothing enables it, and やり直し is missing from the 編集 menu. A deleted spring cannot be restored without reopening the file. The 表示 menu also lacks fixed view directions, a choice of up axis, and a way to show the model browser. I want undo and redo in the 編集 menu, each naming its step. A delete from the operation tree should report what it did on the status line. Undoing back to the saved state should clear the modified mark. The chosen up axis should carry over to the next window.

Today the main-frame test pins the menu bar as one flattened string. In it, 編集 starts directly with 画面ｺﾋﾟｰ, and 表示 has only ﾌｨｯﾄ before the separator and the bar toggles. The test also asserts that 57643 is disabled, with the comment that nothing handles it. So undo exists only as a bare command id. The user loses work with no recourse, and the frame has no state that would ever enable the action.

I want the menu layout to change as follows. 編集 gains 元に戻す(&U) with Ctrl+Z (57643), やり直し(&R) with Ctrl+Y (57644), and a separator ahead of 画面ｺﾋﾟｰ. 表示 gains 正面, 側面, 上面 and 等角 (32850–32853) after ﾌｨｯﾄ. It also gains a 上方向 submenu with 自動 (重量荷重の向き), y 軸 and z 軸 (32854–32856), and a ﾓﾃﾞﾙﾌﾞﾗｳｻﾞ toggle (32857) placed just before ﾌﾟﾚｾﾞﾝﾓｰﾄﾞ. The browser toggle comes from the dock's own toggleViewAction, which is inserted into the menu and registered under its id. That way it stays in sync with the dock instead of duplicating its state. I have to update the expected string exactly, separators and indentation included. The assertion that undo starts disabled stays, but its meaning changes: it is disabled because nothing has been done yet, not because nothing handles it.

The new test is the real specification. It opens power_unit.quav and checks that undo is off. It then selects the first spring and runs ﾓﾃﾞﾙ編集/ばね要素/削除 through OperationTree::run. I use run rather than setting the current item, because moving the current item should no longer fire a command; only a click or Enter should. After the delete there should be 3 springs. The status line should begin with "ばね要素 1 個を削除しました". The undo action's text should read "元に戻す(&U) ばね要素の削除\tCtrl+Z", keeping the accelerator and the shortcut suffix. The frame should also be marked modified. Triggering undo brings the count back to 4, clears the modified mark, disables undo again and enables redo. That last pair of checks pins down that the window-modified flag follows the undo history's clean state, not a sticky dirty bit. Probably that means tracking a clean index against the document's saved state, but I still need to look at how the document reports modification.

The up axis is a user preference, not document data, so it belongs in QSettings rather than in the .quav file. I picked the settings over a per-window member because the test builds a second CMainFrame on the same document after 32856 is triggered. It expects that window's view to report UpChoice::Z and its menu item to be checked. A per-window member would fail that. Storing it in the document would make it travel with files, which is wrong for a viewing habit.

One edge case matters for the test suite. Settings outlive the test, so the test ends by choosing 32854 (自動) again. Otherwise every later window, and later tests, would start with z up. It also closes both frames and checks that the close succeeds. An undone model is back at its clean state, so no save prompt should block the close. If the undo stack did not restore cleanliness, close would stall on a prompt, and the test would catch that too.

Elsewhere, the frame needs to refresh the undo and redo actions' text and enabled state when it is built and on each document change. The view needs to expose upChoice(). The tree needs to forward its hints to the status bar. The dispatcher tests also move from setCurrentItem to run, to match the new rule that only running an item executes it.